When a parameterized Word document test fails or tests are listed, gtest describes each parameter row as a dump of raw object bytes. That makes it hard to tell which row is meant. Each row should instead be shown by its readable name, in every such suite.

The case structs, such as TTextCase and TFailureCase here, carry a Name string along with fields that gtest cannot print. TFailureCase, for example, holds a std::function that produces its Bytes. None of these structs has an output operator. So gtest probably falls back to its generic printer, which dumps the object's bytes. That dump is what shows up next to GetParam() in failure messages and in listings. It is long and means nothing to a reader.

I could add an operator<< for each struct. But a PrintTo overload, declared in the same scope as the struct so lookup finds it, is gtest's own hook for this. It changes nothing else. It only needs to write row.Name.

Every parameterized suite needs one: the body, fixture, bad-document, wrap and collapse cases as well. Two files each define their own TFailureCase, so each file gets its own overload.

A check should confirm that the printed parameter shows the row's name and no bytes.